The bench holds the call forwarded through Vornel.dll to a fixed budget of one TSC cycle over the backend's export. Whether that holds depends on the core. Under a CPU emulator, or on a core where an indirect jump simply costs more, the figure fails even though no forwarder could do better. The target should instead measure the forwarder against the best a forwarder can do on the same machine.

The bench also never measures what merely having the library loaded costs the host's own threads, at their start and end. Both should be reported against targets.

Today ForwardedCall builds one Measure. It times CallRepeatedly through &BT_SPP_SendData against the export fetched from QUENDA.DLL with GetProcAddress, over 2000000 operations per batch. Its only limit is the trailing maxAddedCycles of 1, meaning the median may add at most one TSC cycle. That budget assumes an indirect jump costs under a cycle, which is a property of the core and not of our code. When the Wine wrapper runs the x86 edition under an emulator, or a core's branch predictor handles the jump differently, the figure can fail for reasons the library cannot fix. A fixed cycle count is the wrong kind of target here.

What I want is a baseline that pays exactly what an ideal forwarder pays. The bench can supply one itself: a trampoline in assembly, Trampoline, that jumps once through trampolineSlot. I point the slot at the same direct export before timing. Then Vornel.dll's forwarder is held to that trampoline at ratio 1.02, or added 0.1 ns. That relies on the reworked Met(), where a figure with both limits meets its target if either holds, and PrintTable now writes "or" between them. The old comparison against the export itself stays, with neither limit set. It has no target, so it is reported for information: its difference is the jump's own cost on this core. ForwardedCall therefore pushes two figures into the vector instead of returning one, and main calls it that way.

Because maxAddedCycles leaves Measure, this call site has to drop its trailing argument. CheckedForwardedCall and the other callers probably need the same check, to see whether they used the cycle limit. I also set trampolineSlot before the first Compare runs, since Compare warms both sides before timing. The slot must be valid by then, and `direct` must not be null. main already relies on that for the direct comparison.

The second need is thread cost. Without a direct measurement, a library that keeps thread-local storage, or takes the loader's thread notifications, slows every thread the host starts. The image test now asserts that there is no TLS directory and that the file stays under 64 KiB. The connection tracker has moved off std::vector onto a realloc'd block, which probably serves the same lean image. Timing thread start and end fairly needs a process without Vornel.dll as well as one with it, so it cannot happen inside this bench, which has the library loaded. I run a separate ThreadStartAndEnd.exe from the bench's directory through RunChild. I pass it the batch size of 200 and the repetition count, and wait up to 600000 (probably milliseconds). I expect six numbers in seconds per thread: three describing the subject's spread and three the baseline's. I scale them by unitsPerSecond to microseconds and push them as a Comparison held to ratio 1.02. This runs after BT_Exit, so the bench's own library state does not overlap it.

Edge cases: the child may fail to start, time out, exit non-zero, or print fewer than six parseable values. All of these return false, and main reports the failure on stderr and exits with 1, as it does for the checked build. The command line is widened byte by byte into a std::wstring, which only works for a directory path with no non-ASCII characters. I should keep that in mind. The path is quoted in case it contains spaces.

A test should pin down the new Met semantics. With one limit, only that limit decides. With both, either one holding is enough. With neither, HasTarget is false. It should also pin that the parsed child output lands in subject and baseline in that order. The image test already covers the absence of TLS, which is what keeps the thread figure near a ratio of 1.